The mail settings can only log in with a password, and some providers now need OAuth2 instead. The settings tab should let the user pick an OAuth2 login and fill in the client details. The connection check should then use those details before they are saved, the same way it already uses the typed server and password.

This class takes a snapshot of the settings input when it is built. It copies the host, account, password, test address and hourly cap as text, and it hands those back through its overrides. It can also report a corrected port back to the window. The input interface is gaining an oauthSettings() accessor, which the main window and the record-backed adapter implement. So this snapshot must implement it too, or it will stop compiling. It also has to carry the OAuth choice along, or the check would quietly fall back to password login.

The simplest approach is to copy the OAuthSettings value once in the constructor, as the other fields are copied, and return it unchanged. I see no reason to query the live input each time, because every other field here is a frozen snapshot. OAuthSettings has no port-like fix-up, so nothing needs a corrected-value callback. A test should check that the snapshot returns the window's OAuth settings, including the enabled state, as the input had them before any save.